Handing a window to a pre-started spare process can freeze the main window. The hand-off writes the window's message to the spare over a socket. If the spare never reads, for example because it hangs, and the message is larger than the socket buffer can hold, the main window blocks for good. The main window should wait only a short, bounded time, about two seconds. If the spare has not taken the message by then, the hand-off should fail and the spare should be ended so it does not linger. The caller then starts a fresh process for the window.

Today `start` keeps our end of the socketpair in `fd_` in blocking mode, and `hand` loops over `::send` with `MSG_NOSIGNAL`. The loop retries on `EINTR`, stops on any other failure, and advances on partial writes. A dead spare is handled because its closed end makes the send fail. A spare that is alive but never reads is not handled. Once its receive buffer fills, `send` simply blocks, and the main window blocks with it. The message can be as large as `kMaxAssignmentBytes`, which is 4 MiB, so overflowing the buffer is realistic.

I could put a send timeout on the socket. Instead I'll make `fd_` non-blocking right after `start` succeeds and let `hand` control the waiting itself. One `QDeadlineTimer` covers the whole message, so the two-second limit applies to the total send rather than to each chunk. On `EAGAIN`/`EWOULDBLOCK` with time left, I `poll` for `POLLOUT` using the remaining time and then retry. Once the deadline expires, or on any other error, `sent` becomes false. A zero-byte send also counts as failure, which is what the code does now. `EINTR` still just retries.

When I give up, I also have to end the spare, or a hung one stays around. I'll send `SIGKILL` to `pid_` before `release()`. That pid cannot have been reused, because the process is still our unreaped child. I also need to confirm that reaping happens somewhere else in the project. The header comment should say that a spare which does not take the message within two seconds is ended and `hand` answers -1. For the test, I'll start a spare from a script that only runs `exec sleep 60` and hand it a 4 MiB argument. The test checks that `hand` returns -1, that `started()` is false, and that the process disappears within ten seconds.